The image list's DrawingStyle and ImageType property names exist only as string lists written inline where the properties are registered. Other code cannot reuse them. Each enum's names should be defined once, next to the enum in the header, so registration and any other users share one list. The header should also follow the move of the shared runtime headers out of the ui directory.

Right now the image list header pulls Classes.h, Colors.h and Events.h from platform/ui. Those headers now live under platform/runtime, so the include paths have to follow. The registration in the implementation file hands b.Enum a braced list of strings for DrawingStyle and ImageType. That list sits apart from the enum declaration, so it can fall out of order with the enumerators without anyone noticing. Other headers, the controls one with FormBorderStyleNames for example, are moving to a constexpr name table defined right beside the enum. I'll do the same here and include EnumNames.h.

I'll add DrawingStyleNames and ImageTypeNames as inline constexpr EnumNames tables directly after each enum, in declaration order. The registration then passes the tables in place of literals. Defaults stay at dsNormal and itImage. A test should check that streaming each value round-trips by name, and that every enumerator maps to the matching string.